Several places in the code each check whether text is valid UTF-8 with their own hand-written loop. The UTF-8-to-Windows-1252 conversion applies looser rules than the others: it accepts surrogates and values above U+10FFFF. The copies can drift apart. There should be one strict definition of valid UTF-8 that every caller shares, so all paths agree on what counts as UTF-8.

This file has a private isUtf8 that walks the bytes. It rejects lead bytes outside 0xC2–0xF4 and sequences cut short at the end. It rejects bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. A status-text file has its own isUtf8 with the same rules, written differently. utf8ToWindows1252 decodes with masks on the lead byte and checks only for overlong forms, so it lets surrogates and values beyond U+10FFFF through to byteOf. byteOf probably rejects them anyway, but the decoders still disagree. The fix is to decode one character strictly in a single helper in the encoding source. A public isUtf8, declared in its header, loops over that helper, and utf8ToWindows1252 uses it too. Then both local copies can go. The lead-byte range already rules out two-byte overlongs, which is why the helper needs no separate check for them.

This file still needs to include the encoding header. If it lives outside the marquis namespace, it has to qualify the call. Tests should cover a truncated sequence, a stray continuation byte, an overlong form, an encoded surrogate, a code point above U+10FFFF, and plain ASCII. They should confirm that isUtf8 and utf8ToWindows1252 reject the same inputs.